Every drawing object's opening line goes through a printf-style formatting call, with the TOV statement name passed as an arbitrary string. That costs time and allows misspelled or unknown statement names to slip through. Opening lines should go out on the output's fast path, with only the six known TOV objects accepted.

Right now ShapeType stores the TOV object as a const char *, and OpenObject formats "<%s\n" through V_Printf. Every caller across the graphics writers hands in a literal: Rectangle, RoundRect, Ellipse, Arc, PolyLine, Polygon. The set is closed, so a string is both looser and slower than it needs to be. I am introducing an enum class Statement in the shared header. OpenObject indexes a constexpr table of complete opening lines and passes the entry as the format. A whole line with no conversion takes the output's shortest path. The table order has to match the enum order exactly, so I keep them adjacent in meaning and size the array to six.

In this file, the three ShapeType constants switch to the enum values. Their opcodes and radius flags stay as they are. The other callers switch too: the region rectangles and polygon, the arc, the line, and the spline/poly writers, including the closed ? kPolygon : kPolyLine choice. A test should check that each statement produces exactly its "<Name\n" line, followed by the unchanged state dump.